When the keyboard is plugged in but the current user lacks permission to open it, asking the app to open shows "Keyboard is not connected". That is wrong and leaves the user stuck. They should be told the keyboard is present but not usable, and pointed to "quillmarctl doctor" for the cause and fix.

Today OnOpenMessage in CQuillmarDlg handles the case where no keyboard can be used by showing MAIN_NO_DEVICE_PROMPT, whatever the reason. The window has no way to tell an absent keyboard from one it was refused, so both get the same message. I don't want the dialog to probe devices itself. Instead I'll let the owner supply a std::function<bool()> through a setter, next to setTrayAvailability. When it is set and reports a present-but-closed keyboard, the window shows a new MAIN_NO_ACCESS_PROMPT. When it is unset, the window keeps the old message, so callers that never set it behave as before.

The new text needs English and Chinese entries in the language table, and it should name "quillmarctl doctor". The code that creates the window still has to be checked so it passes a real check. The existing no-keyboard test should cover both cases: with the check returning false, the old prompt appears. With it returning true, the access prompt appears and its text contains "quillmarctl doctor".